The rich edit control still carries its own copies of plumbing that the rest of the framework now shares. It asks the application for the render factory by hand to get a measuring target, and it fetches its border skin straight from the skin pool manager. It splits "type:name" sources with its own colon search, and it opens a screen or window device context once per axis just to read the DPI. Please move it onto the shared ways of doing these things, so that resource references and render objects behave the same here as elsewhere. Visible behaviour should stay as it is.

Today `SRichEdit` does several things that other classes are dropping their private copies of. `InitDefaultCharFormat` looks up `SApplication`, checks its render factory, and calls `CreateRenderTarget(&made, 0, 0)` into a raw pointer that it then attaches. It never looks at the call's return value and relies on the null check afterwards. `SHostWnd`, `STabSlider`, `SHotKeyCtrl` and `SMenuODWnd` are all moving to `RenderFactoryUtil::NewRenderTarget`, so I am using it here too. The null check on `rt` stays, because the helper can still hand back nothing when there is no application or factory.

The constructor picks the border skin with `SSkinPoolMgr::getSingletonPtr()->GetBuiltinSkin(kBuiltinBorderSkin, 100)` behind a singleton guard. I am replacing that with `SControlSkin::Builtin(kBuiltinBorderSkin)`, which lets the file stop including the pool manager header. Two things still need a look: that the helper also copes with a missing pool manager, and that it asks for the same scale the old call passed. Without both, the border could change or the constructor could fault early in startup.

`WindowDpi` opens a DC, reads one index and releases it. `UpdateInsetAndExtent` calls it twice on the same host window, so it takes two `GetDC` and `ReleaseDC` pairs just to get X and Y. I am making it return a `SIZE` read from a single DC. The fallbacks have to match the old ones. If `GetDC` fails, both axes are 96. If either `GetDeviceCaps` result is not positive, only that axis falls back to 96. `InitDefaultCharFormat` reads just `.cy`, which keeps the twips height on LOGPIXELSY as before.

`LoadRtfSource` finds the first colon and treats the source as a resource only when `colon > 0`. That already sends a source with a leading colon to the file path. `SHostWnd` is moving its layout parsing onto `SplitResRef`, and I want the rich edit to use the same parser so there is one rule for what a "type:name" reference means. I call it with an empty default type and require a non-empty type back. That way a source with no type, whether it has no colon or a colon first, is read as a file name, and the comment should say so. A drive path such as "C:\x.rtf" still splits into a type and a name. It relies, as before, on `GetRawBufferSize` returning zero so the code drops through to the file. Whether `SplitResRef` splits on the first colon exactly as `Find` did is something I still need to confirm. If it split on a different colon, a name containing colons would be read differently.

The other call sites are shifting in step: the host window's painting and borrowed targets, the tab slider, the hot-key control and the owner-drawn menu window. Each one except the tab slider, which built its target inline, drops its local factory helper. The rich edit reaches the shared helper through a relative include of "../core/RenderFactoryUtil.h", the same path the other controls use. I should also check that nothing else in this file still depends on the pool manager header once that include goes.

Tests should pin down the following. `LoadRtfSource` loads a real "TYPE:name" resource, treats "C:\path.rtf" and ":name" as files, and treats a plain name with no colon as a file. The default character height comes out the same as before for a known font at the screen DPI. The extent and inset come out in the same HIMETRIC values, including when the host window has no DC available and both axes fall back to 96. A control built with no application, or with no render factory, leaves the default character format alone and does not crash.